The helpers our tests use for temporary folders and for writing and reading raw file bytes live under the weather tests, but the platform file-system tests, the downloader tests and the refresh benchmark all use them too. They also sit in a project namespace called `testing`, so calls like `testing::readBytes` read as if they came from googletest's own `::testing` and could easily clash with it. I want these helpers in a shared test-support home, under a namespace that cannot be confused with googletest's, with clear names. Every test and benchmark should keep working exactly as it does today.

In this test file, the world-temp-folder and local-file-system tests pull `TempFolder` and `writeBytes` in through `using testing::...` declarations. One test also calls `testing::readBytes` with a namespace qualifier. Inside `skyroll::weather`, the unqualified `testing` finds `skyroll::testing`, not googletest's `::testing`, and only because of how lookup walks outward from the enclosing namespaces. That works, but it is fragile. Anyone reading `testing::readBytes` next to `TEST` macros will assume it is a googletest utility, and a future helper name in either namespace could make a lookup ambiguous or quietly resolve to the wrong one.

The root issue is placement. The helper header lives in the weather test folder, yet it is general: a scratch folder that cleans itself up, plus whole-file byte reads and writes. I'll move it to a support location shared by all tests and put it in its own `skyroll::test` namespace. That name is close to the old one but differs from googletest's, so there is nothing to confuse. I'll also rename the pieces: a temp directory type and read/write file functions. I considered keeping the old names and changing only the namespace, but "bytes" adds little once the functions sit in a file helper, and the rename is cheap because every caller needs touching anyway.

Another option is to keep the old header as a forwarding shim so nothing has to change at once. I'd rather switch every caller in the same change. The callers include this file, the weather-file tests, the curl and headless downloader tests, and the refresh benchmark. A shim would leave two spellings of the same helpers around indefinitely. Whether the old header can then be deleted outright still needs a check across the rest of the test tree.

In this file the update is mechanical. The include changes, and the using-declarations now name `skyroll::test::readFile`, `TempDir` and `writeFile` explicitly, fully qualified, so they no longer depend on lookup through enclosing namespaces. Every `TempFolder` becomes `TempDir`, and the single qualified `testing::readBytes` becomes a plain `readFile`. One possible snag: the local file system object also has a `writeFile` member, called as `files->writeFile(...)`. Member access never finds the free function, and the free `writeFile` is only called unqualified on paths, so both can sit side by side. The loopback server helpers, such as `statusPage` and `okPage`, stay in `skyroll::testing`. The benchmark still reaches them under that name, which is fine because only the file helpers are moving.

Behaviour must not shift. The helpers have to keep writing and reading raw bytes with no newline translation. The local file system test compares the stored file to `"DUMMY DATA\r\n"` exactly, and the weather-file tests feed code page 932 bytes and invalid bytes such as `\xFF`. So the new read and write functions have to keep binary, exact-content semantics. The temp directory has to keep creating a unique folder and removing it afterwards, since the tests create subfolders with blanks in their names and leave files behind.

For verification, the existing tests already pin this down. The local file system test confirms written bytes read back unchanged, including CRLF. `EmptiesTheFolderOfPagesOnly` and `FailureNamesTheFolder` rely on `writeFile` placing files, or a file where a folder should be, at exact paths. The weather-file and downloader tests cover non-ASCII and empty contents. If all of these pass unchanged against the relocated helpers, the move is sound.